When a program is planned early inside the checked step path, on its very first pass, the segment keeps the snapshot its check took. Yet that first pass is what creates the records the check depends on. So on later passes the steps can run against a state the check never saw. After a program's first planned pass, its steps should be found again on the next pass.

Today run_checked calls plan_early and then returns straight from one of three branches: run when the check passes, run_trailing for a program that ends with steps, or evaluate otherwise. plan_early returns early for a program that already has reuse set. Otherwise it sets runs to 2 and installs the plan. Nothing tells the caller that this planning just happened, so segment.snapshot stays whatever the check stood on. That state predates the records the program's first run makes. The next pass can then trust a snapshot that doesn't match what it meets.

I plan to have plan_early return true when it planned now, and false when reuse was already set. Its declaration and its comment change to match. In run_checked I'll turn the three returns into an if/else chain that stores the result in one code. After the chain, when the program was first planned, I set segment.snapshot to a new StepSegment::kNoSnapshot (UINT64_MAX) and return the code. That way every branch gets the reset without repeating it. I still need to confirm that the code reading snapshot treats this value as "look for the steps again" and never as a real snapshot. The earlier paths, quick_paths failing and segment.from being set, return before planning and are unaffected. A test should run a loop body twice and check that the second pass searches for its steps again instead of reusing the first check's snapshot.